Written generic arguments after a type name are honored only when the name is called directly, as in «Queue<String>()». A name used as a type or metatype elsewhere, such as «Phase<[Item]>.empty» or a spelled type, loses its arguments and types as unknown. It should carry the arguments written after it wherever it appears.

Today the only code that reads the written arguments lives inside `signatures`, in the branch where `resolveName` finds a type for a callee. It looks up `moduleWritten_->args(callee)`, resolves each argument, pads to the carrier's parameter count with unknown, and builds the nominal. `spelledType` for an identifier returns `resolveName` bare. `exprKind` returns whatever `identifier` gives, so a metatype named with arguments stays unspecialized. I'll lift that block into a `specialized(name, type)` helper. It returns the type unchanged when nothing is written or the type has no carrier. I'll call it from the callee path, from `spelledType`, and from `exprKind` when `identifier` yields a metatype, where it rebuilds the metatype around the specialized child.

Separately, `identifier` gains an optional `named` expression so that it can note implicit-self member references in `table_.selfMembers`, as `signatures` now does for methods found on self. Tests should pin down «Phase<[Item]>.empty» resolving to the specialized type, fewer written arguments than parameters padding with unknown, and an unwritten name staying as before.